The element classes track their frame state in members named nbFrames, nbAVIFrames and firstFrame, plus cachedPicture, parsedStamp and unreadablePicture in some elements. These do not follow the trailing-underscore style that other members such as engine_ and stamps_ already use. In functions like TransitionElement::nextFrame, it is hard to tell at a glance which names are per-element state that outlives the call. I want that shared state named consistently across every element type. Behaviour must stay exactly the same.

In TransitionElement the constructor sets totalFrames, nbFrames and nbAVIFrames to at least 2 frames. nextFrame returns an empty image once nbFrames is not above zero and otherwise decrements it. On firstFrame it starts the engine and sizes the output from the previous picture, or from the next picture if there is no previous one. It resets engine_ when nbFrames reaches zero. progress() divides totalFrames − nbFrames − 1 by max(1, totalFrames − 1) and flips the result when the transition runs backwards. feedInput checks firstFrame to decide whether a still neighbour only drops a frame. engine_ already carries the underscore, but the counters and the flag it works alongside do not, so the same function mixes two conventions.

The counters and the flag are probably declared in a common base element class, so renaming them there breaks every subclass that touches them. I therefore rename them everywhere in one go: the transition, sequence, frame, PiP and Ken Burns elements. The picture-cache members cachedPicture, parsedStamp and unreadablePicture get the same treatment where they appear. A plain rename beats adding accessors: these elements decrement and test the fields directly in hot per-frame paths, and nextMovieFrameRepeats reads and repeatMovieFrame mutates both counters, so accessors would only add noise. I leave names like totalFrames, forward, prev and next alone here. Any code that reads nbAVIFrames from outside the elements, such as whatever drives the movie output, still needs a look so it compiles against the new names.

There is no logic change. The compiler is the main check, since any missed use fails to build. A regression test should still confirm the behaviour. A transition with a tiny or zero duration must still yield exactly 2 frames, with progress running 0 then 1 forward and reversed backward. The engine must be released after the last frame, and the call after that must return an empty image.